The database check works only on a local database file. When the app runs against a server database, nothing ever checks or repairs the kept count of all notes that the history shows. That count can drift from the notes actually stored. A check is wanted for the server case as well. It should run in the background so the user is never blocked.

Today DatabaseCheck has run(path), which opens a throwaway named connection on a database file, checks it, closes it and removes the connection. It also has start(path), which runs that check on a low-priority thread. The server case has nothing like this. Yet the history's count of all notes on the server is a row kept by every store and delete, so a crash or a concurrent writer can leave it wrong. I want the same shape for the server. runServer opens its own connection through Database::addServerConnection under a unique name, and it never uses the default connection. That matters because the default connection can be closed and reconnected, and a cached statement must never end up used from another thread. If the connection opens, runServer hands it to SchemaServer::checkNoteCount. Afterwards it closes the connection and removes it once the QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use.

startServer mirrors start. If a check is already running it returns without doing anything. Otherwise it deletes the old finished thread, copies the connection into the lambda, logs any problem with qWarning, and starts the thread at low priority. If the server is unreachable the open simply fails and the check reports nothing. A test should corrupt the count row, run runServer, and confirm that the count matches the notes again.